The info panel cannot show any building's inside pages yet. For the scroll selection, building internals, pub, weapon shop, dope house, sex club, suit and unit data pages, the page factory returns nothing, so opening a building's inside leads nowhere. These pages should open and work. The panel also needs a way back out: when a building the player is looking inside gets opened, trashed or starts being repaired, it has no inside to show, so the panel should fall back to that building's outside page and the selection view instead of leaving a stale inside page up.

Right now YGInfoPanel::MakePage returns nullptr for every inside page: kScrollSelection, kBuildingInternals, kPubInternals, kWeaponInternals, kDopeInternals, kSexInternals, kSuitInternals and kUnitData. OnSelectFrame calls YGPanel::OnSelectFrame, then refreshes CurrentPage, and later updates it. There is only a comment marking where the return from an inside page to its outside page should go. The filler classes for these pages now exist, so the factory can build them with std::make_unique, each with its own header included along with InfoPageParts.h.

The return step belongs in OnSelectFrame before the refresh. If it ran later, the inside page would refresh against a building that no longer has an inside to show. I'm putting it in a small ReturnFromChangedBuilding method and not writing it inline. It bails out unless CurrentPage exists and IsInsidePage() is true. It then takes the page's Subject. If that subject is a building (GetBuildingType() != 0) and AppearanceStateOf is non-zero, it calls ShowThing(building, false) and then ShowSelection. After that, the normal refresh runs on whatever page ShowThing has put up. I'm taking non-zero appearance to mean opened, trashed or being repaired; I should check that zero really is the plain, closed state for every building kind.

There are a few edge cases. The subject can be null, for example on a scroll selection page that isn't tied to a building, and it must be skipped. Non-building subjects, such as a unit on the unit data page, must be left alone; the building-type check covers that. ShowThing replaces CurrentPage, so I must not touch the old page pointer after that call. I still need to look at whether ShowThing with false can put an inside page back up. If it could, the panel would bounce back to the inside page on the next frame.

The input test's look list needs the buildings that have inside pages: WeaponShop, DopeHouse, GirlsClub and HotelGrand. That way they can be looked at and their pages reached. Tests should pin down that each inside tPage builds a non-null filler. They should also check that an inside page whose building changes appearance falls back to the outside page with the selection shown, and that it happens before that frame's refresh. Finally, an unchanged building, or a non-building subject, should stay on its inside page.